When the setup's install wait ends, the program always restarts after 40 seconds, whatever the installers managed to do. If the characters or the speech engine are still missing after that round, the restart only brings the same wait back, and the user is caught in an endless loop with no explanation. After the wait, the program should restart only if nothing is missing. Otherwise it should tell the user once what still needs installing, for example that characters are missing or how to install the speech engine, and then end without restarting.

Right now frm_wait starts the installers at ticks 0 and 15 and arms Timer1, a single-shot timer set to 40000 ms. When Timer1 fires, the wait launches chimewell-restart and ends, and the installers' results are never checked. If an installer failed, or the user cancelled it, the restarted program sees the same gap, shows the wait again, and the loop never stops. The fix is for the timeout to check what is still missing, the same way the program did when it decided to show the wait. If both the characters and the speech engine are present, it restarts as before. If not, it shows one message and ends without launching anything.

I want the message to name the specific gap. For missing characters it should say that "characters are missing". For a missing speech engine it should say to "install it, for example with" and then give a way to install it. The program has to end in both branches, so isEnding stays true either way. Only the launch of the restart depends on whether anything is missing. The check probably reuses the existing detection, meaning the character folder contents and the platform's speechEngine state, so that the wait and its decision to restart cannot disagree.

The test becomes data-driven with three rows: repaired, characters still missing, and speech still missing. Before firing the timeout, each row sets what the installers left behind: it ships the characters when the row has them and sets platform::dummy::state().speechEngine. It also pre-answers the dialog with Ok wherever a message is expected. The test should check four things. The program ends every time. The last launch is the restart exactly when nothing was missing. Exactly zero or one message is shown, and when one is shown it contains the expected advice. Together these pin down both the "once" promise and the absence of the loop.